The journal filter help text for --outcome and --channel leaves out values the journal now records. These are the duplicate-acknowledged, refused and not-understood outcomes and the dc09 channel. Users reading --help cannot find out they can filter on them. The help should list every value that is accepted.

AddFilters registers --outcome and --channel on a CLI::App command. Each option carries a hand-written description listing the accepted values. The outcome list ends with "connect, disconnect, ..." and does not include duplicate-acknowledged, refused or not-understood. The channel list stops at "operator". Other parts of the project probably now produce these outcomes and a dc09 channel, so the help text has fallen behind. I am only updating the description strings. I could build the list from whatever enum or mapping defines the names, but that is a larger change to code I would first have to look at. The trailing "..." for outcomes stays, because the list still isn't exhaustive.

The new names must match exactly what FilterOf, or whatever parses filters.outcome and filters.channel, compares against. I need to check that spelling, hyphens included, before finalising. A test could render the command's help and check that each new name appears. It could also check that filtering on dc09 or refused is accepted and returns matching journal entries.